The icon preview looks blurry on high-DPI screens. Each size is drawn and scaled in logical pixels, so at a device pixel ratio of 2 a 16-pixel icon is stretched up from a 16-pixel image. The engine should draw each size at the screen's real pixel count, so the preview is as sharp at ratio 2 as at 1. The panel also needs a more compact layout. Light and dark grounds should sit side by side, so the whole preview is only one picture high instead of stacking bands.

Today TIconPreview treats every size as a pixel count. SetDrawing accepts only images whose width is in Sizes(). Picture scales FIcon to exactly `size`. The layout stacks a light band, then a dark band, then a mask row, using GroundTop and MaskRowTop. On a ratio-2 screen, Qt upscales those logical-size images, which is where the blur comes from. My fix is to keep Sizes() as logical sizes and add a private DevicePixels(size) that rounds size × devicePixelRatio(). A public DrawingSizes() maps Sizes() to device pixels, so the main form can ask the engine for exactly those drawings. SetDrawing then finds a drawing's width by its index in DrawingSizes() and files it under the matching logical size. Both drawings and scaled pictures get setDevicePixelRatio, so painting lands them at logical size without any resampling.

Rebuilding DrawingSizes() from devicePixelRatio() on each call means a drawing made at an old ratio just fails to match after the ratio changes. That is acceptable, though the cache probably still needs a look on screen changes. The layout helpers become GroundLeft, GroundWidth, MaskColumnWidth and LabelHeight. DrawPreview has to use DrawingSizes(). The test should run at QT_SCALE_FACTOR 1 and 2 and check that the engine is asked for device-pixel sizes.